A firmware update file can arrive truncated when a download stops partway. The update test suite covers two failure cases today, a file that is not an SMF and a missing file. It has nothing showing what happens when a real firmware file is cut short. Such a file opens, but the library should reject it with its own message box, and nothing should be played to the instrument. This needs a test so a half-downloaded update can never be sent out half-played.

The FirmwareUpdate test AFileThatCannotBeLoadedShowsTheLibrarysMessageAndPlaysNothing loops over a table of cases. Each case is a path paired with the message the library's box should show. So far the table holds only two cases: garbage HTML written to a file, expecting kNotAnSmf, and a missing file, expecting kOpenFailed. A truncated download is a different case from both. The file exists and starts with a valid SMF header, so it passes the open and format checks. It should then fail on the track length, which the header declares but the bytes no longer reach.

I'll build that file inside the test rather than keep a fixture. I read the real TOVIN_FIRMWARE_FILE and write the first four fifths of its bytes into the temporary dir as Qjx1Upd106.mid, which matches the name the download tests use. The cut then stays in step with whatever firmware file the build supplies. The expected text is the library's message 実際のトラック長が違います, held in a new constant next to the others so the loop can compare it the same way. I'm assuming the reader checks the declared track length against the actual data and shows that message; the test will confirm this.

A four-fifths cut probably lands inside the track data rather than in the header, so the failure should come from track length, not from a bad header. The existing loop already asserts that the box appears and nothing is played, so the new case only needs a row in the table. I'm also moving the SmfBuilder include into alphabetical order.